Saving a report under a new name copies its header unchanged. The header still gives the output file name the form held and the fire file path as typed, which is relative to the folder the run started from. Once the report is saved in another folder, it no longer says where it lives. Opening it from a different working folder cannot find its fire file either. The saved header should name the file as actually saved, and name the fire file as found from the report's own folder. Reports saved before this change must still open from the folder they were run from.

Today saving a report writes back the report text as it stands. The output window test checks this directly: after a save-as of the office example, it compares the saved file to the example file for exact equality. So line 2, "SIMULATION OUTPUT DATA FILE : …", keeps whatever output name the run had. Line 12, "HEAT RELEASE RATE DATA FILE : …", keeps the fire path as it was typed. That path is relative to the working folder at run time, not to where the report ends up.

The trouble appears as soon as the save folder differs from the run folder. Suppose a run starts in folder A with "fire.fir" typed and is saved into B. The header then says "fire.fir", which means nothing from B. When the report is reopened, the fire file cannot be found unless the user happens to sit in A again. The output name is also misleading, since it names a file that is not the one on disk. The fix is to rewrite those two header lines at save time. Every other byte stays the example's, and the test should keep checking that.

I could write absolute paths everywhere, which would be simpler. But when the report sits beside its fire file, a relative name keeps the header short and matches the golden files that hold plain "fire.fir". It also survives moving the whole folder. So the fire line should be the path relative to the saved report's folder. The output line should be the full saved path, except when the saved file is the one the form already names. In that case the form's own name stays, as in the case where A/OFFICE.VOF keeps "OFFICE.VOF".

The edge cases go into one table-driven test. The run uses a temporary root with folders A, B/deep and C, the current folder set to A, and "fire.fir" typed. Saving as A/OFFICE.VOF should give "OFFICE.VOF" and "fire.fir". Saving as A/other.vof should give the full path and "fire.fir". Saving into B should give "../A/fire.fir", and into B/deep "../../A/fire.fir". No message should pop up in any case.

Opening must be checked as well. I will open B/office.vof from C, B/deep/office.vof from B, and a hand-made "old" report in B that still says "fire.fir" from A. Each should run with FireFileRead equal to the real A/fire.fir and produce rows. This probably means the reader has to try the report's folder first and then fall back to the current folder; that code still needs a look. The test must restore the previous current folder at the end.

The existing example test changes too. Its expected text becomes the example split on "\r\n", with line 2 set to the saved path and line 12 set to the fire file relative to the program folder. I compare canonical paths on both sides, because the temporary and data folders may sit behind symlinks and a plain relative path could otherwise differ. The output form golden test also needs adjusting: it should run and save in one folder under the names the golden file holds. That means copying the fire file in and saving under run.OutputFile, so the rewritten header still matches the golden bytes.